Failure and usage messages are passed around as English sentences and only translated at the last moment. That is done by matching the exact English wording, both for the translation and for picking the advice line in the error box. Rewording a message, or raising an error from a new place, can silently lose the translation or the right advice. Reports should be built from what went wrong, not from its English text, and should still read the same in English and German.

Today the main program's catch blocks hand ReportFailure a plain string: e.reason() for an Error, a literal "not enough memory to catalogue the folder" for bad_alloc, and e.what() for any other exception. The usage branch passes command.problem the same way. Downstream, FailureReport calls Translate on that text and chooses advice with ends_with and starts_with checks on the English sentence. The wording therefore acts as the key. Keeping the matching strings in step with every place that raises errors is fragile, and it is exactly where a German user would suddenly see English or the generic advice.

I want the report to take a structured message instead: an identifier plus named arguments, which can nest another message as its cause. The Error then carries message() rather than reason(). The out-of-memory case becomes its own identifier, and an unexpected exception's what() goes in as an argument to a catch-all message, because it has no known wording to translate. command.problem seems to become optional-like now, so the usage branch dereferences it. That is fine only when the action is kUsageError, which is worth checking in the command-line parser. The watch loop's copy of these catch blocks, and its "folder removed" text, need the same treatment. Tests should pin that the English and German output, including nested causes like in-use and read-only and their advice lines, comes out word for word as before.